The reference step and the fast step each spell out the same simulation rules separately: clearing the senses, how a creature's inputs are laid out, how it turns, spends resources, moves, eats or reproduces, and how the step counter advances. The rules also lean on bare numbers such as 10, 5, 0.1, 20 and 21, whose meaning is not written down. A change to one copy can silently drift from the other. I want each rule stated once and used by both steps, with the numbers named, while every world the reference step produces stays byte-for-byte identical to today's.

Today `sim_step_reference` does everything inline. It resets `sense_food` to 0 and `sense_near` to 1000 for every creature. It walks the cells, regrowing each one and letting every creature sense the cells whose food is at least 0.1. It then writes inputs 0–9, 10–19, 20 and 21, runs `brain_forward`, and applies the turn and push outputs. After that come the angle wrap into ±π, reproduction when resources run out, the resource cost, the bounded move, eating, and the −0.001 penalty on border cells. Finally it bumps `steps_this_second` through an unsigned add. The fast step in the other file repeats the clearing, the sector formula `*10 + 5`, and presumably the whole act phase. The two copies agree only because someone kept them in sync by hand.

The real cause is that nothing states the network's input and output slots or the sector mapping in one place. The header now gives `layer_sizes` as a constexpr, with an enum of `input_food`, `input_nearness`, `input_speed`, `input_angle`, `output_turn` and `output_push`, plus a static_assert that they fit. I can use those slots here. The phases that really are shared (clearing senses, acting, counting the step) go into a common phases header that both steps include, and `selection.h` drops out of this file because reproduction is reached through the shared act. The phases that differ stay local to each file: the reference keeps its naive regrow-and-sense over every cell and creature and its `think`.

The one real difference in acting is how the heading's cosine and sine are obtained. The fast step has `heading_of(int, float, double&, double&)`, so the shared act takes a heading function with that shape. The reference passes one that calls `std::cos` and `std::sin` on the double angle, which is what the move used before. I prefer this to a template or a flag because it keeps the reference readable as the plain statement of the rules. A full merge of the two steps is not an option, because the reference must stay deliberately naive so it can serve as the oracle.

Exactness is the main risk. The act must evaluate the heading with the angle after the turn and wrap, as it does now. It must return before charging or moving when resources are ≤ 0 and the creature reproduces. It must keep every double/float conversion in the same order. The sector edges have to stay as they are: s must be strictly inside (−1, 10), truncation makes sector 0 twice as wide, and NaN maps to nothing.

One thing needs a look. The old loop cached `pop` before acting, but the new loop rereads `world.population`. If `reproduce` can change the population mid-loop, that would alter which creatures act. I believe it probably only refills a slot, but I'll check it.

Tests should pin down that the reference and fast steps still give memcmp-equal worlds over many steps from lived-in worlds. Those runs should cover reproduction, angle wrap in both directions, moves refused near the edges, eating fresh food, and standing on a border cell. A fixed-seed golden run of the reference against its previous output would also catch any reordering of the floating-point work.